When a recording take stops, Find Notes re-decides the take's notes, but it only works from what the engine concluded live. That live decision was made frame by frame at the live levels, and it may have smoothed or gated some of the singing. A note the live pass missed or blurred cannot be recovered afterward. After Stop, the take's notes should instead be found from the take's own audio, heard again by the engine over the whole take at levels suited to that audio. That evidence should stay with the take's frames for later Find Notes runs. File transcription should keep its current behaviour.

Today `stop()` calls `findNotes(takeStart_, cursorFrame - takeStart_)` over the take. The only evidence it has per frame is what `onFrameResult` stored beside each frame: level, heard pitch and clarity from the live run. The live audio itself is discarded, so the whole-take look-ahead idea is only half there. The note finder looks ahead, but it looks over evidence that was already gated at live levels. To fix this I need to keep the audio. I'll add a `takeAudio_` buffer of 16-bit blocks. `onFrameResult` fills it on the capture thread under `takeLock`. `record()` reserves it for every block the track could still take, so pushing never allocates. Pushing only while size plus a block fits within capacity keeps that guarantee.

After Stop, `hearTakeAgain` derives look-ahead levels from the take's own input levels. It asks the `PitchInput` to `hear` the audio in a separate run, then overwrites the evidence of frames `takeStart_ + 1 + b`. Block b belongs to the frame b + 1 frames after the take's first frame, which is the silence before the first block. I stop at the frame count, and I return early when there is only one frame or less than a block of audio. A default `hear` returns empty, so inputs that can't do it leave the evidence untouched. Find Notes then runs with a new `pitchFrom` argument set to `Evidence`, so the re-heard pitch is preferred over the stored track pitch. Other callers keep `TrackFirst` as the default. `lookAheadEvidence` maps a heard block through `takePitch` and marks it as look-ahead.

File transcription already has its audio, so it sets `keepTakeAudio = false`. Tests should pin down three things: the off-by-one mapping from block to frame, that evidence is left unchanged when `hear` returns empty, and that a take longer than the reserved capacity stops collecting audio instead of allocating.